Two test files each carry their own identical copy of the helpers that read a header out of a mail stored by the test sink and list the sorted envelope recipients. Keep one copy in the shared test support so the copies cannot drift apart.

In this test file, headerValue reads the header block up to the first blank line (CRLF CRLF), splits it on newlines and returns the trimmed value after "Name: ". recipients collects each mail's X-Sink-To value and sorts the list. Another test file has a byte-for-byte copy of both helpers inside an anonymous namespace. The shared test support already declares helpers such as bodyOf, runServer and freePort. Moving both functions there, declared in its header next to those, lets both test files use one definition. I'd rather do that than keep local copies or rename one of them.

I'm keeping the behaviour as it is. The value is still trimmed, and a missing header still gives an empty QByteArray, so sorted lists stay comparable. Both test files have to include the shared header. I need to check that the anonymous-namespace copy is really gone so the calls aren't ambiguous. The existing tests that check recipients already cover the helpers, and they should pass unchanged.